Opcode 13 is the request for the process record. Today its answer belongs to the asking thread, not to the instance. Two instances asked on one thread get the same answer. Each new question then rewrites which process record that answer names, so a host that kept the first answer now reads the second instance's record. A host can also ask on one thread and read the answer on another after the first thread ends, and the answer may then no longer be valid. Each instance's answer should be its own, with a stable address, readable from any thread for the whole life of the instance.

Right now the record info that opcode 13 returns is kept one per thread. The existing export test expects infoB to equal infoA when instances a and b both ask on the main thread. The threaded test records the first address each thread gets and counts a miss whenever a later answer differs from it. It also requires the addresses to differ between threads. The SDK test states the same design in its name, "ProcessRecordIsSharedButNamesTheAskingInstance". After the second instance asks, that test expects the first pointer's record->function to read otherProcess. The shared answer is repointed at whoever asked last.

That design breaks in two ways. A host that keeps one instance's answer sees it change under it when another instance on the same thread asks. A host that asks on a worker thread and reads the answer after that thread ends is probably reading storage tied to a thread that no longer exists. Neither is something the interface forbids. The answer is a pointer handed to the host with no stated lifetime, and the only reasonable reading is that it lives as long as the instance.

So I want the info block, and the record it names, to belong to the instance. That is probably a member next to the instance's existing process record, filled in once and returned every time. One alternative the code suggests is to keep the per-thread slot and refresh it on each question. That is exactly what fails today. Another is a single global block, which would be worse, since threads would race to rewrite it. Per-instance storage costs a few words per instance and removes both problems.

The edge cases follow from that. Repeated questions from the same instance must return the same address, whatever thread asks. Two instances on one thread must get different addresses. The contents must still hold one == 1, size == sizeof(ProcessRecord) and zero == 0, and name the instance's own record. When the instance's process function changes, for example when a silent signal installs silence, the info address should stay put. The record it names should show the new function. The record named by another instance's answer must not show it.

In this file, the export test's main-thread check flips from EXPECT_EQ to EXPECT_NE, while the check that the records differ stays. The threaded test becomes a per-instance test. Each thread keeps an array of two addresses, one per instance. The hammer loop compares each answer against the address for mine[q % 2], and the setup loop drops the first-answer bookkeeping that used to count misses. Afterwards I gather every address into a std::set and expect 2 * kThreads distinct entries, which covers both the across-thread and the within-thread cases. That needs the array and set includes. The test gets a name that says "each instance's own on every thread", and the comments drop the one-per-thread wording.

Elsewhere, the SDK test should expect distinct answers, with each naming its own process function. The per-thread SDK test goes away. A straying-host test should ask on a thread that then ends, read the answer afterwards, and check that the address survives a status change that installs silence. The sanitizer and valgrind runs would catch a dangling read there.